When the stored address-lookup host is not a usable http(s) address, the lookup quietly falls back to the built-in service. Both the pane and the settings view should treat such a value as off and not fall back. The settings view should show the stored value and say why it cannot be used, so the user can correct it. Otherwise the public-address request silently goes somewhere the user did not choose.

Right now PublicIPLookup::hostFromSetting takes the optional stored string and trims it. It rejects anything that is not a valid URL with a host and an http or https scheme. In that case it logs a warning and returns defaultHost(), which is built from defaults::IpLookupHost. That fallback is the problem: a bad value silently sends the request to the default service. The settings key now carries its own default, and deciding which hosts are usable belongs with the settings table. So I'm removing hostFromSetting entirely and having defaultHost() read keys::IpLookupHost.defaultValue.

The controller then reads the host through the settings store. It treats an empty result as disabled and only calls setHost when the host is non-empty. The theme view loads the raw stored value and shows an error when it exists but is not usable. The old validation test rows for bad values now belong elsewhere. This test should only pin down endpointFor on good hosts: the default host, a port, a path prefix with a trailing slash, and a dropped query.